The program's version number, "2.08.000", is written in several places. The main window title, the vendor text in the status bar's right-hand panel, the About window's version label and the version recorded in backups each hold their own copy. When the version is bumped, one of these is easy to miss, and then the window, the About box and saved backups disagree about which release produced them. The version should be defined once, and every place that displays or records it should read that single value, so that a release bump needs only one edit.

Right now the main window holds two file-local constants, kVersion and kVendorLine. Each contains the literal "2.08.000". The window title joins kProductTitle and kVersion. buildStatusBar uses kVendorLine twice: once in the widest array that sizes panel 3, and once as that panel's text. The About window builds its label from its own "2.08.000" literal. The backup manifest header already has an inline constexpr std::string_view, kProgramVersion, but it sits among backup types and nothing else uses it. So there are four copies of the same string, and nothing keeps them in step.

The backup constant is already typed and documented, so I'll make it the single definition. I'll move it into its own small app header, app/ProgramVersion.h, and include that from the manifest header so backup code keeps compiling unchanged. The main window and About window will include it too. Since it is a std::string_view, the Qt side has to convert explicitly with QString::fromUtf8(data, size), casting the size to int. A string_view is not null-terminated, so passing data() alone would be wrong. In the main window I'll replace the two char constants with two small helpers, programVersion() and vendorLine(). vendorLine() builds the "Звіт 1ДФ, версія %1" text with arg, so the vendor line can no longer drift from the version. I'll leave kProductTitle alone because it is not version data.

Panel 3's minimum width comes from the same vendorLine() text that it displays, so sizing still matches the content. A test should check that the window title, the status panel text and the About label all contain the text of kProgramVersion. It should also confirm that a backup manifest still records that same value.